The flood gate for a datalogger's log lines needs a budget of its own. Its own lines fall under the generic flood-source default, and packet dumps are held to only 6 lines a minute, which hides too much while debugging. I want clear per-minute limits for both kinds of line, with a firm bound on how much one datalogger can write in a minute.

In `line_passes` there are two static `ElogFlood` gates. The `lines` gate is built with only burst, window and keys, so it probably falls back to the generic `ELOG_FLOOD_SOURCE_LINES` per-source cap, and its comment names that cap. The `dumps` gate already takes a fourth argument, `ALTUSLOG_DUMP_LINES`, which is 6 today. That puts the datalogger's ordinary lines under a limit that is not tuned for it, while dumps are very tight. I could just raise the generic default, but that would change every other source too. Passing an explicit per-source limit to the `lines` gate, in the same way the dumps gate does, keeps the budget next to the Altus constants.

I will add a source limit of 74 next to the dump limit and raise the dump limit to 20. The header comment needs the arithmetic: each gate also writes its summaries, for at most 98 lines a minute from one datalogger. I will update the comment above `line_passes` to name the new constant. The early return for `t_debug_lines` without `t_dump_lines` still skips the gate. A test should drive one source past 74 ordinary lines in a minute and check that only the held-back summary follows. It should also check that dumps stop after 20.